The usage comment at the top of the config-records header has problems. Its X-macro example ends lines with backslashes inside // comments, so compilers warn about multi-line comments and the following comment line is swallowed. It also misdescribes what DECLARE_CONFIG and DEFINE_CONFIG each provide, leaves out the semicolons callers must write, and does not say which encoding record names use. The comment should compile cleanly and describe accurately how to declare, define and load a config, since people copy it directly.

The header's opening comment shows how a program lists its records as an X-macro and then declares, defines and loads the block. Three example lines end in a backslash inside a // comment. To the preprocessor that backslash splices the next line into the comment. Here the next line is also a comment, so nothing breaks, but -Wcomment warns on it. Anyone who edits the example could silently lose a line. I'll drop the trailing backslashes and instead say in prose that the lines are joined by backslashes, so readers still know the real macro needs them.

The three usage lines also need correcting. According to the text I'm writing, DECLARE_CONFIG puts the block and its globals in a header, and DEFINE_CONFIG supplies the defaults in one source file. The example should show DEFINE_CONFIG and USE_CONFIG_FILE followed by a semicolon, the way callers write them. I still need to check those roles and the semicolon expectation against the macro bodies before settling the wording. If a macro already expands to a complete declaration, the extra semicolon would be a stray empty declaration.

The closing rule needs more precision. Names are in code page 1251, and letters outside it are written as \x escapes. The length check applies to default texts longer than max, not to texts in general, because a stored value is checked at runtime rather than at compile time. No code changes here. A test could still pin that a 32-byte name, an over-long default text and an out-of-range default all fail to compile, so the comment's claims stay true.